A stray `\*` in RTF input that is not followed by a control word can swallow real text. This happens when it sits before a group (`\*{\b Amazing grace}`) or before plain text (`{\*Amazing grace}`). Imported song lyrics should keep every visible word even when a file contains these malformed stars.

Right now the RTF reader remembers a pending `\*` in `m_skipDestPending` and expects to apply it to the next control word. Nothing clears that flag when something else comes first. If a `{` opens a group, or a text byte arrives, or another control symbol is read, the flag is still set. A later control word can then wrongly start a skipped destination, and the text that follows disappears. The spec says `\*` marks only the control word right after it. So I'll clear the flag in three places: when a group is pushed, at the start of `textByte`, and in `controlSymbol` for any symbol other than `*` itself. That last one goes alongside the existing `m_groupFresh` reset. I'd rather do this than try to reinterpret the text after the fact, because dropping the pending mark is the simplest fix and follows the spec.

In the stray-destination-word test I'll add two cases: a star before a group, and a star directly before text inside a group. Both should keep "Amazing grace" together with the chord line and "how sweet". That locks in that none of the text is lost.